The compose wizard hands its choices to the build step in two ways. The declarant, office and progressive number go into process-wide globals, while the rest goes into the build struct. The progressive number also travels as raw typed text. These facts should each pass once, through the struct, with the progressive number as a number.

Today frmComposeNew::EseguiComposizione writes the declarant, customs office and progressive number into common::DichiaranteCorbex, UfficioCorbex and ProgressivoCorbex. It then also fills CorbexCostruito, whose progressivo field is the QString typed in txtProgNumber. So the same facts live in two places, and the folder name built in ArchiviaCorbex uses unvalidated text. The globals could probably still be read elsewhere, so I need to check that every reader moves to the struct before I drop them. The globals ElencoCorrente and GrigliaOccupata look like leftovers too. One test still passes common::ElencoCorrente to ImpostaMenuContesto, and that call should pass flowengine::PosizioneInviati instead.

I add a dichiarante field to CorbexCostruito and make progressivo an int that defaults to 0. The wizard takes it from RigaRiservata->progressivo, not from the text box. ArchiviaCorbex converts it with QString::number only where NomeCopiaCartella needs text. The test helpers that used QString::number(n) now assign the int directly. Tests should pin down that the archived folder copy's name still carries the progressive number and office.